Steering speed is fixed today, and the vertical sense cannot be flipped. Players want to set how fast the ship answers the mouse or a pad, and to invert up and down, in the settings file. Old files and out-of-range values must still give the usual behaviour.

The settings reader already opens the file, parses it with ConfigFile, takes a value with GetInt, then clears the config and closes the file, as ReadSoundOn does. I want a matching reader that returns a sensitivity and an invert flag. The defaults come from the returned struct, which the tests expect to be 100 and false. I only accept n_Sensitivity when GetInt succeeds and the value lies between 1 and 1000. Zero, a negative value, 1001 or something like 75.5 is more likely a typing slip than a real wish, so in those cases the default stays. Any non-zero n_InvertY turns inversion on. A missing file, or a file written before these keys existed, gives the defaults.

The startup code then has to copy both values into Steering, and the steering step has to scale by the sensitivity. The table test should cover the case with no file, an old file, both ends of the range, each invalid value, and both keys mixed in with other keys.